The simulated device's mini boot loader checks each block against a 16-bit sum of its data bytes. A plain sum cannot see bytes that are swapped within a block, so a reordered block is accepted and written to RAM. The block check after "*XXXX" should instead be a CRC-16 (polynomial 0x1021, initial value 0xFFFF, no reflection), so that corrupted blocks like these are refused.

Right now `TSimDevice::MiniChecksum` adds every byte in `miniBlock_` into `sum`. It accepts the block only when the line is exactly five characters long, the four hex digits parse within 0xFFFF, `miniBlockBad_` is clear, and `sum & 0xFFFF` equals the expected value. A sum does not depend on byte order, which is why swapped bytes get through. I'll add a small file-local helper next to `Sum16` that computes a CRC-16 over the block vector: start at 0xFFFF, XOR each byte into the high byte, then eight shift steps with polynomial 0x1021. I'll compare its result to `expected` in place of the sum. I'm not reusing `Sum16`, because it works on the whole address-to-byte image map, not on a block, and it probably serves another checksum that stays as it is. After this the sum loop in `MiniChecksum` no longer affects the result and can go. The comment above `MiniLine` that describes "*XXXX" also has to say CRC-16 instead of a 16-bit sum.

Whatever sends mini loader blocks, the host tool and any test fixtures, probably builds the trailer as a sum today and needs a look so it computes the same CRC. Otherwise every block would be refused. Tests should check three things: the helper against a known CRC-16 reference vector, a correct block with a matching CRC being accepted and written at `miniAddress_`, and a block with two data bytes swapped being refused under its old trailer. The existing length, parse, and `miniBlockBad_` rejections should keep working.